The server's OGC-style collections offer only the NTS and BCGS grids. BC's petroleum and natural gas grid, at its block, unit and quarter-unit scales, is missing, although sheetfind-cli already answers it. That grid is drawn in NAD27, while the map and every bbox the client sends are CRS84. Listing PNG cells naively would place them up to a couple of hundred metres off. The server should serve the three PNG scales as collections, with bbox queries and single items. Each PNG feature's geometry should land correctly on a CRS84 map, and its degrees should be clearly marked as NAD27.

Today `kCollectionsByScale` lists NTS and BCGS collections only. `collectionJson` chooses its description from `isBcgs` alone, and `items` passes each CRS84 bbox part straight to `sheetref::coverPage`. That is fine for those grids because their degrees are NAD83 and CRS84 is treated as the same. `featureCollection` and `cellFeature` return plain json, so drawing a cell cannot fail. The PNG grid is refused further up, in `scaleOf`, with a message that the server does not yet shift into NAD27. Adding the collections is the point of this work. I'm adding `png_block`, `png_unit` and `png` (quarter units) to the table, which gives the ids, titles and scales in one place. The description gets its own PNG branch. It says the bounds are NAD27 degrees and the geometries are shifted to CRS84, so a client reading the metadata knows why a feature's south/west/north/east don't match its polygon.

The real problem is the two directions of datum shift. The incoming box is CRS84, but `coverPage` works in the grid's own degrees. So before covering, each box goes through `boxInGridDatum(box, c.scale)`, which for NTS and BCGS should hand the box back unchanged. For PNG it returns the part near BC, shifted into NAD27, or nullopt when the box holds nothing of BC. A nullopt part is simply skipped with `continue`. `skip`, `matched` and the cells stay untouched, so a bbox over Europe gives an empty page with zero matched rather than an error. A PROJ failure comes back as a string, and I answer 500 with it. That is the server's fault (missing shift data), not a bad request.

The other direction is the features. `cellFeature` and `featureCollection` now return a variant of json or message, because shifting an outline point to NAD83 can fail. Both call sites here have to unwrap it: the page in `items` and the single feature in `item`. Each returns 500 with the message, and otherwise moves the json out before adding links and paging. Other callers, such as the `/api` cell answers, need the same treatment, and I'm handling them alongside.

I considered letting `coverPage` itself take CRS84 and shift internally. But the grid library shouldn't know about PROJ or the server's shared locator. The shift objects are costly to build and serve one thread at a time under a lock, so keeping them in one server-side helper is cleaner. For the same reason I'm moving `extentOf` out of this file. It was a local static built from `cover(kWholeWorld, …)` with only the NTS and BCGS cases. PNG needs its own extent, and the advertised extent should be CRS84-sane. I still need to check that the moved version gains a PNG case rather than falling into the NTS branch.

Edge cases to watch. Boxes split at the antimeridian still loop, and the skip/size bookkeeping across parts is unchanged; a PNG part far from BC just contributes nothing. An item request for a PNG reference now reaches `cellFeature` and gets `bounds_datum: "NAD27"` in its properties. NTS and BCGS features should look exactly as before, with no new property and an unshifted outline.

Tests should pin down several things. The collections list includes the three PNG ids, and their descriptions mention NAD27. A CRS84 bbox around a known PNG block returns it with `bounds_datum` NAD27, with NAD27 bounds and a polygon offset from those bounds by the datum shift. A bbox entirely outside BC returns an empty collection rather than an error. `/items/{ref}` for a PNG reference works. And an NTS bbox query gives the same output as before.